Computing an IIS cannot be interrupted. Its feasibility solves ignore any stop request, and its log goes to its own log file rather than the log of the run that asked for it, so a detached `TVXcomputeIIS` behaves unlike `TVXoptimize`. The IIS code also talks to HiGHS directly instead of through the engine set it is given. That means a substituted linear engine is never asked for the candidate, and the log line always says "HiGHS". I want the IIS run to stop when its run is asked to stop, and to log to that run's log. Its inner solves should stay silent. The candidate IIS should come from whichever linear engine is configured.

At the moment `compute_iis` builds a `Search` from the input, the engines and the options. The `Search` opens its own `SolveLog` on `input.logfile`, and each feasibility check calls `solve(work_, engines_)` with no notion of an enclosing run. When the model is a pure LP, the LP candidate comes from a local `highs_candidate`. That function includes the HiGHS C API, asserts that `HighsInt` is `int`, copies bounds and the column starts, sets quiet options and the IIS strategy, calls `Highs_getIis`, and keeps only the columns and rows whose bound status takes part. So the file has two problems. It bypasses the `Engines` abstraction for the candidate, and it has no way to hear a stop request or share a log with whoever started it.

The fix is to pass a `SolveContext` through. I'll add a `compute_iis(input, context, engines, options)` overload. The `Search` then takes its `LogFile &` from `context.log` instead of owning a log. For the inner solves it keeps a second context, `quiet_`, built with an empty log name and a pointer to the outer context. The intent is that those solves write nothing but still stop when the search is asked to stop. How a child context forwards the stop request still needs a look in the context header. Each feasibility check then calls `solve(work_, quiet_, engines_)`. The old three-argument `compute_iis` stays as a thin wrapper that builds a context from `input.logfile`, so existing callers keep working.

For the candidate, I'd rather not keep a HiGHS copy here. The engine interface now has `iis_candidate(const Store &, double)` and `name()`, so `Search` asks `engines_.linear` for the candidate. The HiGHS-specific code, including the `HighsInt` assertion and the handle deleter, belongs with the HiGHS engine. Keeping it here would mean two sets of quiet-option setup and two sets of bound conversion to maintain. With this in place the file no longer needs the HiGHS header, only `core/status.h` and `solve/dispatch.h`. The log line becomes the engine's name followed by " proposes an IIS of N elements." If `engines_.linear` is null, there is no candidate and the search falls back to its own method, just as when `engine_candidate` is off or the model is not an LP.

Some helpers now live in the store header: `finite_or_inf`, `is_semi_type`, `is_integral_type`, and `Vars::solve_lb`/`solve_ub`. `solve_lb`/`solve_ub` already apply the infinity mapping and narrow a binary to [0, 1]. In `alone_infeasible` I can drop the local type predicates and the manual binary clamp and call these. The ceil/floor step for integral types still happens afterwards, so a binary behaves exactly as before. `Member` becomes an alias of the engine's `IisMember`, so the candidate's members feed straight in without conversion.

For error handling, the nested rethrow that maps `bad_alloc` to `TVX_ERROR_NOMEMORY` and everything else to `TVX_ERROR_ERROR` becomes `current_exception_status()`. I expect it maps the same way, but I should confirm before relying on that. Callers are the other thing to update. The detached `TVXcomputeIIS` path should call the context overload so its stop and log are honoured.

Tests should pin down three things. First, a stop requested on the context before or during `compute_iis` ends with the abort code and no IIS is stored. Second, an engine set whose `linear` engine is a test double has its `iis_candidate` called and its name printed in the log. Third, with `linear` null, the search still finds a correct IIS. It is also worth checking that the inner feasibility solves add nothing to the log beyond the search's own lines.